Replacing every match across a large damaged text (a 2-byte character whose second byte is an LF, or zero bytes inside the text) can take far too long when the pattern has anchors. Each match then searches the rest of the text, so the cost grows with the square of the text size. I want GSub to stay linear on such texts, with or without anchors and in both LF and CRLF modes. The counts and the replaced text must stay exactly as they are now, including the odd line-start and zero-byte cases.

The cursor behind replacement and highlighting finds the longest match from every start of a window in one pass, but only for patterns without anchors. Patterns with anchors are searched place by place. On damaged text this is costly. After a "\x82\n" unit the replacement treats the next place as a line start, though the text itself does not. So a pattern like "^.*b|." starts a walk that runs to the end of the megabyte looking for a "b" that never comes, and it does this once per unit. Zero bytes add their own rules for "$" and empty matches like "x*".

I am extending the one-pass approach to anchored patterns rather than keeping the place-by-place path with some cap. A cap would change results, and the place-by-place path is exactly where the cost lies. Once a later start has matched, the earlier walks still have to go on until one of them matches. The walk cache therefore needs a distinct step after a match, under its own key, and it must hand the walks back when the cache keeps missing. Zero bytes need their own handling too: an empty match at the zero byte, but only when nothing before it matched. The cursor differential tests should also cover texts damaged throughout, and texts with a damaged unit at both ends.

The test builds about a megabyte from each unit and sets LF or CRLF. It requires GSub to finish within 5 seconds and checks the exact count and the exact text. "^a" over "a\x82\n" is the tricky row. The text does not take the place after the damaged LF as a line start, so only the first unit is replaced, giving a count of one.